The skin engine now refuses a skin whose picture is missing or unreadable, because frames, highlight and arrows are all cut from that picture. The test helper that writes a plain menu skin still writes an ini that names no picture. Every test using it would therefore hit a load error instead of exercising menu layout. The helper should produce a skin that loads: the ini plus a real picture beside it, at a location tests can predict.

Today WriteMenuSkin writes only the ini lines: item height, transparency, font, text colour and image size. It has no [Skin Image] section. Once loading fails without a picture, such a skin throws "Invalid skin …: Could not load the skin image …". I keep the metrics exactly as they are and put a picture in front of them. I split out a small WriteSkinPicture that writes a 2×2 grey bitmap through BitmapFileBytes and returns the two lines that name it, so other skin writers can reuse it. I also add SkinPicturePath, which swaps everything from the last dot for ".bmp". WriteMenuSkin cuts that path at the last backslash into folder and file name and prepends the returned lines. The ini names the picture by its bare file name, which the engine resolves beside the skin.

SkinPicturePath must be public. The docklet test deletes a skin's picture to simulate a broken chosen skin, and it builds the expected error text from that path. The header comment has to say where the picture lies. Edge cases: the path is assumed to use backslashes and to have an extension, which holds for the test paths. WriteMenuSkin now hands WriteUtf16Lines the assembled vector instead of an initializer list. The docklet test should pin that one box names the missing picture and that the default skin then opens the menu without further boxes.